The console can take readings continuously at a chosen interval, but the values only appear on screen and are gone once the window closes. Users want a 记录… button that asks for a CSV file and appends every reading to it until they press the button again. Choosing an existing file should add to it, not replace it. The button should stay down while recording and go back up on a cancel or when the file is refused. If writing fails partway, recording should stop with a message while the readings themselves keep going.

Today ConsoleController builds a ContinuousReading in Load and subscribes only to RunningChanged, which drives the 开始/停止 state. Nothing listens to the individual readings, so there is nowhere to keep them. ContinuousReading probably already raises a ReadingTaken event with a Reading; I need to check that signature. The missing piece is a subscriber that writes each reading to a file.

I'll keep file handling out of the controller in a small ReadingRecord class. It has Open(path), which returns a refusal text or an empty string, plus Add, Close, IsOpen, Path, RowsWritten and WriteFailure. The controller owns it through a unique_ptr and subscribes to ReadingTaken in Load. RecordClicked opens the file. On a refusal it reports through the view's messages and calls showRecording(false). On success it notes the start in the monitor. Pressing the button while recording goes through StopRecordClicked, which calls closeRecord. closeRecord writes the path and the row count to the monitor. When Add fails in onReadingTaken, I close the record, show WriteFailure and leave the reading running. A failed disk write should not stop the measurement. In Unload I drop the ReadingTaken subscription and close the record before the reading itself is reset, so no reading can arrive into a closed record.

ConsoleView gets showRecording, and every implementation has to follow: frmMain and the in-memory test view. Asking for the path is a view concern. frmMain gets a replaceable RecordPathAsker, and by default it opens a save dialog with DontConfirmOverwrite, since the record appends. frmMain's click handler first checks IsRecording to stop without asking. Otherwise it asks for a path and calls RecordClicked only when the path is non-empty. It then re-syncs the checked state, because a checkable button toggles itself on click even when the user cancels.

A window test should pin down the button's behaviour through a stubbed asker. A cancel leaves the button unchecked. A folder as the path is refused with exactly one message. A real file path checks the button and makes the controller report that it is recording. A second click stops without asking again, and the file exists afterwards. Controller-level tests for the write-failure path would also be worth adding.